Two mixer tests, the frame-by-frame rule test and the hostile-voice fuzz test, each spell out the same long field-by-field check of a voice's play state after mixing. The fuzz test also rebuilds the clamped rule mix by hand. I want one shared definition used by both, so they cannot drift apart.

In the Sound test, MixerMatchesTheFrameByFrameRule asserts that each mixed voice matches its model with one long conjunction. That conjunction covers status, current_buffer, both position entries, both buffer_done entries, loop_count, eob_pending and eos_pending. The MixerFuzz test repeats it word for word. The fuzz test also accumulates with mixer_rule_voice and clamps each sample to -32768..32767 inline, even though mixer_rule_mix already returns the clamped s16 mix for every playing voice. Because the copies are separate, adding a field to one and not the other would let a mismatch go unnoticed.

So I'll put an inline predicate, mixer_rule_same_state, next to the other rule helpers in the shared header, since both tests already include those helpers. Both tests will call it in their ASSERT_TRUE, keeping the round and voice message. The fuzz test will compare against mixer_rule_mix output instead of its own loop. I still need to confirm that mixer_rule_mix only picks up allocated voices with SND_PLAYING status, as the inline loop did. Both tests should keep passing unchanged.